After the firmware transfer ends and its result is on screen, a Ctrl-C or SIGTERM still ends the tool with 130 or 143. The update's real outcome is lost. A stop request at that point should end the process with the result's own exit status. The "press again" notice should also name the request the user actually gave.

Right now EndRun(code) always ends with StopStatus(code), so 130 for SIGINT or Ctrl+C and 143 otherwise, even when the update has finished. That hides a success or failure the user is already looking at. The transfer notice is also fixed text saying "press Ctrl-C again", which is wrong for someone who sent SIGTERM. I want the shown result published as a lock-free atomic, ResultExitStatus(), with -1 meaning none. EndRun reads it before putting the ports back and uses it when it is non-negative. Doing this at the single exit point is simpler than having every handler tell the cases apart, and an atomic load is async-signal-safe.

For the notice, each system gives an AgainText(code) string. On Windows it stays "press Ctrl-C again", because either key counts. The handler builds the notice in a fixed buffer with no allocation, truncating if it runs out of room. The POSIX side still needs its own AgainText, probably naming SIGTERM. Tests should check three things: a stop request while a result is shown exits with that result's status, the status goes back to -1 when the result is no longer shown, and the notice text matches the signal given.